The source formatting is inconsistent across the project. Include order varies: gtest sits among the standard headers in some test files. Constructor initializer indentation differs, and so does the alignment of trailing comments. Bring this broadcast test file and the other files into line with the project-wide formatter style, so later diffs stay clean and reviewers stop arguing about layout. No behaviour changes.

This broadcast test file has drifted from the formatter's output in three places. The gtest include sits after the Qt headers instead of opening the third-party block, just ahead of the Qt headers. The constructor initializer list in Receiver is indented four spaces rather than the continuation indent the configuration asks for. The trailing comment on the QTimer line is not aligned with the comment on the following QDialog line. The other files show the same configuration at work: short inline bodies expanded onto their own lines, wrapped declarations reflowed, initializer lists indented further. I'll apply the formatter's result rather than edit by hand, so every file agrees with one rule set.

Only whitespace and include order move here. Moving the gtest include should not matter, since headers don't depend on each other's order, but I still need to build to confirm it. Nothing new needs a test. The existing suite, including LeafControlReceivesAloneAndOnlyControlsAreVisited, should pass unchanged. That pins down that the reformat is purely cosmetic.